Every look at the calendar, even one day or one month, still expands every event of every file in the folder. With folders of thousands of files that makes short views cost as much as the whole collection. A look at a range should only have to work through the files whose events can actually fall in it. It must never drop an event that belongs there, in whatever time zone the calendar is shown. That includes floating and all-day times, recurring series, extra dates, moved occurrences and events that end in a different zone from where they start.

Today `ParsedCalendarFile::read` parses the file, builds the override index and logs damaged parts. It records nothing about which dates the file's events cover. So a query has no cheap way to rule a file out and has to expand it. I want each parsed file to carry a span, `reachFrom` to `reachTo`, plus a `mayTouch` test, so the store can skip files that lie outside the range. The store's query path still needs a look to call `mayTouch` before it expands a file.

The span has to hold for any displayed zone, so I measure in wall-clock seconds (`localSeconds`) and widen by a margin rather than resolving each time zone. A zone's offset keeps an instant within about a day of its wall clock. An end written in another zone than its start can add about as much again, so two days on each side. That is cheaper and simpler than computing UTC through each event's zone rules, and over-reaching only costs a little speed.

Each event covers its start plus its wall-clock length. The length is the DTEND minus DTSTART difference, or the DURATION, or a day for all-day events, and it is clamped at zero. A flight whose end is in a western zone can come out negative, and the margin absorbs that. RDATEs are covered one by one, including ones before the start. An UNTIL covers up to the until time plus the length. A rule with neither UNTIL nor COUNT makes the file endless. For COUNT I don't want to guess, because weekly and monthly steps differ. Instead I sum the counts of rules whose count is at most `kCountedReach`, and unless a rule made the file endless I expand once with `ical::expand` in UTC and a cap of counted + rdates + 2. Hitting the cap or getting an error means endless, and otherwise the last start is covered. Exclusions are ignored, since they only shrink the real span. Moved occurrences are probably separate entries in `data.events` with their own DTSTART, so they get covered like any other event, but that is worth checking.

Some edge cases need care. A file with no events gets an empty span, from max to min, so `mayTouch` is always false for it. Widening by the margin must clamp at the int64 limits instead of overflowing, so endless stays endless. The header default stays the full range, so a file never measured is never skipped. `measureReach` runs after the overrides are built, including for damaged files.

The test should write files that stress each case. These include an event in Kiritimati, a floating event, a multi-day all-day event, COUNT, UNTIL and endless series, an RDATE before the start, a long Pago_Pago event, a cross-zone flight, and a moved occurrence. The test then checks, across Berlin, Kiritimati and Pago_Pago, that each one-day query returns exactly what a year-long query filtered to that day gives. It should also expect no log lines.